Helper functions in the test sources have generic names such as Record, Bytes, CaptureLog and TTestPart. These clash, or soon will, once the test sources are built together or share common headers. Each helper needs a distinct, descriptive name so the whole suite builds cleanly, with no change in what any test checks.

In the debugger test, the free function Record appends each level and log->line pair to received. SetUp hands it to CreateDebugger, and the first test checks that DebugOutputCallback equals &Record. A name as generic as Record is the kind that collides when several test files land in one translation unit. It could also collide with whatever the new shared input-recording header brings into other tests, which is probably where the recorded key and focus helpers are going. An anonymous namespace does not help if the sources are combined, so the reliable fix is a name that says what the helper does. RecordLine fits, since it stores the log line.

The rename has to be applied consistently in three places: the definition, the CreateDebugger call in SetUp, and the pointer comparison in CreateDebuggerMakesBothLogsAndSetsTheGuard. InfoToStderr is already specific and stays as it is. No behaviour changes, so no new test is needed. The existing equality check on DebugOutputCallback already confirms that the renamed callback is the one installed. The same kind of rename is needed for Bytes, CaptureLog and TTestPart in the other test files.